The sheetcut stage never produces plots. Once the external sort succeeds, it always reports that sort output failed. It keeps the sorted work file and the log, and the job exits with failure. That leaves nothing for the plotting stages downstream.

After a successful sort, sheetcut should write the job's plot file set into the plots folder: the header, the index, and one file per drawing sheet. It should then clear its intermediate work files and exit with success. A drawing wider than one sheet should be split into sheets, and each sheet's window should be its own box.

Right now `Run::job` reads the input, breaks it up, and runs the external sort. It reports "SORT SUCCESSFUL" and closes the sort input with delete. After that it always reports `kSortOutputFailed` after a blank line, closes `sorted_unit` and `log_unit` with keep, and returns false. The sort-output step was never connected. Every job, even a well-formed one, ends in failure and leaves its sorted file behind.

The missing piece is the routine that turns the sorted records into the plot file set. I'm wiring it in as `plrccv` from `sort_output.hpp`. I pass it `io_`, the job identifier, whether `sw.sort_output` equals 1, the reports sink and the sorted unit, and it returns a `SortOutputStatus`. If the status is anything other than `Done`, I keep the current failure behaviour. That means reporting the failure message, keeping both units so the sorted data and log can be inspected, and returning false. On `Done`, the sorted unit and the log are temporary, so I close both with delete and return true. I considered folding the writing into `Run::job` itself, but a separate stage with its own status keeps `Run::job` as a sequence of steps, each with a clear failure exit.

The output stage probably takes a job title from the header record, stored as characters four to a word. That is why `RawPlotRecord` gets a `text(first, n)` accessor. It returns blanks for any word past the end of the record, so a short header yields a blank-padded title rather than reading out of range. The test helper `one_area` has to change to match: its header record now carries a zero word and 80 blank characters after the job number, so the header looks like a real one.

For tests, I'm adding two. The first stays in-process and feeds a CALCSR job with three lines in scrambled order. It pins the report text: "SORT COMMENCES", "7 RECORDS SORTED", "SORT SUCCESSFUL", then "PROCESSING DRAWING 1" and "PROCESSING AREA 1". It checks that only OZSTDOUT.123 remains in work, and that plots holds PS000123.HDR, .IDX and .011. It also checks the exact text of the drawing file: the area record, the three lines in sorted order with scaled coordinates, and the closing record. That shows both the ordering and the formatting.

The second test runs the built binary end to end, because the breakup into sheets happens on the CALCDG path. I fork, chdir into the job folder, and `execv` the program from `KURVO_BIN_DIR`, exiting 127 if either step fails so a broken setup is visible. I zero the drawing and record-number words the way raw records arrive. The drawing is 420 by 297 mm, with one area at scale 500 spanning x from 0 to 400 and a single horizontal line.

This should give two drawings along X and one along Y, and the test checks that part of the report word for word. It pins the index layout: two used slot lines, nine empty ones, then one entry per sheet. It also pins two sheet files, .011 and .021. Each one's area window is its own sheet box, offset by the -5 margin, and the same line appears in both, since the line is not clipped per sheet. Checking both the index and the window values is what catches off-by-one sheet numbering or boxes that overlap wrongly.